Sealing the current telemetry journal blocks on a disk sync whenever appends are still unsynced, so anything waiting on a rotation also waits on the disk. Sealing should return as soon as the file is renamed into the pending folder. Those appends must still reach the disk in a later sync, and sealed files that are already uploaded and deleted should simply be dropped.

Today rotate() checks _unsynced and, if set, calls syncFile(_currentFile) before renaming the file into the pending folder. Every seal with unsynced appends therefore pays for an fsync on the calling path. That cost only exists to keep the durability promise. The content is already complete for any reader once the appends have reached the operating system. So I move the sync out of rotate(). After a successful rename, if _unsynced is set, I record the sealed path in a new list of unsynced sealed files and clear _unsynced. If the rename fails, _unsynced stays as it is and the current file keeps its pending sync.

sync() then works through that list first. It removes each entry whose syncFile succeeds, and also each entry whose file no longer exists, because an uploaded and deleted file has nothing left to flush. A failed sync on a file that still exists keeps the entry for the next batch, which matches "never throws, retried later." The header comments describing sync() and sealing need to be updated to match. A test should pin down that appends, then a rotate, then a sync leaves the list empty, and that a deleted sealed file gets dropped without error.